CopyFileOver writes the new bytes straight into the existing target file. Anyone who already has that file open sees it change underneath them. A host reading a sample, for example, can get a mix of old and new bytes or a truncated file. If the copy fails partway, the target is also left half-written. The copy should replace the target the same way WriteFileAtomically does: readers that opened the old file keep the old bytes whole, and the path either holds the complete new contents or is left as it was. No stray temporaries should remain afterwards.

Right now CopyFileOver checks fs::equivalent and then calls fs::copy_file with overwrite_existing directly onto `to`. That opens the existing inode and truncates it before filling it, so the target is rewritten in place. Any process that already holds a handle to the old file reads whatever state the copy is in at that moment. A failed copy leaves the target damaged. WriteFileAtomically already avoids this by writing a uniquely named temporary beside the target and renaming it over the path. A rename swaps the directory entry without touching the old inode, so open readers keep the old bytes.

I want CopyFileOver to follow the same route instead of building its own. I'll move the temporary-naming part of WriteFileAtomically into a helper, TemporaryFor. It clears stale temporaries and returns a fresh name with kTempMark, the thread hash and the counter, so RemoveStaleTemporaries still recognises it. The rename-or-delete tail becomes ReplaceWith. Both writers then share these pieces. CopyFileOver moves below the anonymous namespace so it can use them. I considered reading the source and passing it to WriteFileAtomically through the stream callback, but fs::copy_file into the temporary is simpler and keeps the filesystem's own copy path.

Edge cases. Copying a file onto itself must still return true early: the fs::equivalent check stays first, before any temporary is created. If copy_file into the temporary fails, for example because the source is missing, the temporary is removed and false is returned, and the existing target stays untouched. If the rename fails, ReplaceWith removes the temporary. The header comment should say that CopyFileOver replaces `to` the way WriteFileAtomically replaces a file. Callers that relied on the target keeping its inode or hard links will now see a new file. That is the intent, but any such callers probably deserve a look.

The test should model the reader with a hard link to the old target. After the copy, the target reads the new bytes and the link still reads "old". It should also cover self-copy returning true, and a missing source returning false with the target unchanged. Finally, it should count directory entries to confirm that no temporary carrying the ".~tw" mark is left behind.